The GL video surface cannot stand on its own. At every paint it reaches back into the painter that owns it to fetch the current frame, its serial, the letterbox rectangle, the angle and the mirror flag. It calls the painter directly when a frame is drawn or GL fails, and it takes the painter's fault setting. The two classes include each other's headers and cannot be built or tested apart. I want the surface to draw whatever it was last given and report back only through ordinary notifications. Drawing, timing reports and the fallback to QPainter must behave as before.

Right now GLVideoSurface keeps a `VideoPainter* const painter`. paintGL pulls `GetCurrentFrame()`, `GetFrameSerial()`, `GetDestRect()`, `GetAngle()` and `IsMirrored()` from it and calls `painter->OnFrameDrawn(...)` after a successful DrawQuad. `Fail` queues a lambda that calls `OnGLFailed` on it. The constructor also takes `VideoPainter::GLFault`, and DrawQuad borrows `VideoPainter::BuildQuad`. The surface therefore knows the painter's whole public face, and the painter in turn owns the surface. That cycle is what I want to break.

I will reverse the flow. The painter pushes a snapshot of what to draw: the frame, the serial, the destination rect, the angle and mirroring. The surface keeps that snapshot and repaints from it. It announces results with two Qt signals, one carrying the paint time in milliseconds and one carrying the failure reason as a QString. I could instead define a small abstract interface for the painter to implement. But that would still be a callback into the painter from inside paintGL. Signals cost nothing extra in a QOpenGLWidget, and they let the painter choose the connection type. That choice matters for failure. OnGLFailed deletes the surface, so it must not run inside the surface's own paint. Today the surface guarantees this by queueing the call itself. After the change, `Fail` just emits, and the painter connects that signal with `Qt::QueuedConnection`, with a comment saying why. FrameDrawn can stay direct, because OnFrameDrawn only records a measurement.

The fault option shrinks to a `breakNv12Shader` bool. ShaderBuild is the only value the surface ever acted on, and a bool keeps the painter's enum out of this header. BuildQuad and its `QuadVertex` struct are GL geometry, so they move here together with `kDegreesPerRadian`, and BuildQuad's `std::cos` and `std::sin` need `<cmath>`. The arithmetic stays unchanged, including the theta sign and the six corners.

There are some edge cases. Before, the surface treated a missing frame as a null pointer. Now it holds a DecodedSample by value, so "nothing to draw" becomes `frame->sample == nullptr`. The painter copies `*currentFrame` only when that pointer is set, so a default snapshot reaches the same early return. The `uploadedSerial` comparison keeps working because the serial travels in the snapshot. One thing needs a look: copying a DecodedSample on every repaint request. It probably only adds a reference to the underlying sample, but I should confirm that, and also confirm that holding the frame a little longer does not starve the decoder's queues. Fail still runs only once because of the `failed` flag, so Failed is emitted at most once, as the header promises.

Outside this file, the painter changes too. RequestRepaint builds the snapshot and hands it over instead of calling `glSurface->update()`. Create passes `injectedFault == GLFault::ShaderBuild` and wires the two signals. The painter drops BuildQuad and QuadVertex, and OnFrameDrawn no longer needs to be a public entry point for the surface. A new VideoPaint header holds the snapshot type. Any test or caller of `VideoPainter::BuildQuad` must now use `GLVideoSurface::BuildQuad`, and I need to search for those.

Tests should pin down several behaviours. BuildQuad must give the same vertices as before at 0, 90 and 180 degrees, with mirroring flipping only u. A surface built with the NV12 shader broken must emit Failed exactly once, and the painter must then fall back to QPainter without a crash from deleting the surface in mid-paint. A painter given frames must still receive FrameDrawn reports. Finally, a snapshot with no sample must draw nothing and report nothing.